Dictation does nothing today. Spoken text is never cleaned up or pasted into the focused window, because the utterance handler, the clean-up step and the paste step are empty stubs. Dictated text should land at the cursor of whatever window has focus. Requests still running when the controller is destroyed should end promptly instead of waiting for answers nobody will use.

Right now `onUtterance` ignores its text and returns. `cleanedForDictation` hands back the raw string unchanged, and `pasteAtCursor` throws its argument away. To make the paste real, the controller needs a way to put text at the cursor. I want that to arrive through `Dependencies` as an optional `platform::ClipboardPaste` pointer. When it is left null, the controller falls back to `platform::ClipboardPaste::shared()`. Tests can then inject a fake instead of driving X11. For that to work, the header only needs a forward declaration.

The clean-up call to the own provider or the web service can outlive the controller. Each coroutine already checks a `QPointer` after its awaits. That check only stops the coroutine once a request finishes, though, so destruction would still sit waiting on the network. I add a private `utteranceLifetime()` returning a `platform::CancelToken` that is cancelled on destruction. The token lives in a child object, so the cancel happens after the guards clear and resumed coroutines see the controller gone. A test should pin that destroying the controller mid-clean ends the request at once and pastes nothing. A second test should check that the injected paste receives the cleaned text.